When the settings cannot be rewritten at quit, the saver reports the session as lost, even when the file on disk already holds exactly what would be written. The quit report should say so and not claim loss, and nothing in that check should hang or misread a pipe, socket or device.

Today, when writeSettingsFile fails at quit, save() sets pending and calls reportLost. That happens even if nothing changed since the last good write, so the player is told the session is lost when it is not. I want a check that compares the file against settingsFileText, byte for byte. Then the quit path can say the file could not be refreshed but already holds this session. For that message, whyNotSaved has to move above save().

The comparison must not block or read from something that is not a plain file. So I open the path through FileToLookAt, which the comment says opens it without blocking and checks it before any byte is read. I require isRegular() and an exact size before reading. I read through the same descriptor, asking for size + 1 bytes, so a file that grew in the meantime shows up as a mismatch. A test should cover matching content, a mismatch of the same size, and a FIFO or socket at that path, which must return false at once.